The main window keeps the user's settings as loose fields on ProgramState: colours, km, kmiddles and WriteUserName. CurrentSettings and ApplySettings copy them into and out of a UserSettings one by one. That invites drift whenever a setting is added. The state should hold the settings as one value that the dialog hands over whole.

Today CurrentSettings builds a UserSettings from s.Colors, s.km, s.kmiddles and s.WriteUserName, plus the document's HistoryDepth and the recovery keeper's Interval. ApplySettings writes each of those four fields back separately. Any new setting needs edits in several places, and a missed one is dropped without any sign. I'm replacing the loose fields with a single Settings member on ProgramState. CurrentSettings then copies it and overwrites undoSteps and recoverySeconds from document_ and recovery_, because those two enforce their own limits and stay authoritative. ApplySettings assigns the whole struct after comparing the old colours, so the check for whether to reload the canvas still runs before the overwrite. The stored undoSteps and recoverySeconds may be unclamped copies, but nothing should read them from the state.

Every reader has to change as well. These include reloadcanvas, the scroll code that uses km and kmiddles, the selection's colour getter, the constructor defaults, and printing. Tests should pin two things. Toggling the write-name box should flip Settings.writeUserName. Printing with that setting off should ask for no name.